The cases table in the 16-bit identity-number test is hand-aligned, and its padding does not match what the project's formatter produces. Running the formatter would rewrite it. The file should already match formatter output, so later edits touch only real changes.

The IsIdentityNumber test in NumbersAreDecimalOrHexadecimalWithin16Bits keeps its inputs in a table of text and expected-result pairs. The rows put five, five and four pairs on a line, but each column's padding was set by hand. Entries like "0x10000" and "0x" are therefore not aligned the way the formatter aligns brace-initialiser columns. The same formatter also tightens the pointer-to-member declaration in IdentityCell to `EdsDocument::*Table`. I'm making this pass alongside the keyboard work on the EEPROM form, so the tree stays format-clean.

I only realign the whitespace. I keep the same fourteen pairs, in the same order, with the same expected values, including the leading-space and zero-padded cases. I considered regrouping the rows, but that would make the change harder to check at a glance. The loop that calls EXPECT_EQ for each case stays as it is. No new test is needed, because the existing test still checks every entry. It should pass exactly as before, and the formatter should then leave the file unchanged.